The UpdatePrompt test that presses a real Enter key through the X server is flaky. If another test maps a window at the same moment, that window can take the keyboard focus. The keypress then goes elsewhere, the prompt never gets an answer, and the test fails. The test should still get its answer reliably when other windows appear at the same time.

Right now the keyboard thread makes a single std::system call. It runs `xdotool search --sync --onlyvisible --name '^Information$' windowfocus --sync` under a 10-second timeout, then `xdotool key Return`. The main thread spins up to 15s waiting for asked->answer to leave kNotYet. Focusing and pressing the key are two separate steps, so a window mapped by a concurrently running test can take the focus between them. The Return then lands in the wrong window and the answer stays kNotYet until the spin times out.

I can't make the pair atomic from the shell, so I'll retry instead. The thread loops up to 5 attempts while the answer is still kNotYet. Each attempt refocuses the prompt and presses Return, then polls the answer every 100ms for up to 20 polls before trying again. The loop stops as soon as the prompt answers, so we never send an extra Enter after success. The existing assertions on the answer still pin down that Enter picks the focused "Luego" button.

One edge case: 5 tries with up to 10s for the search plus 2s of polling each can run past the 15s spin window. If that happens, keyboard.join() waits for the loop to finish before the test fails, which is acceptable.